When an exception escapes a handler in the desktop app, or escapes the checks in the command-line tool, the program either dies without explanation or reports it in an ad-hoc way. Any such failure should instead be reported in the same "File error for …" message form used elsewhere, naming the session's file, and the program should then end cleanly with a failure status.

Today the file has fileErrorMessage, which formats a FileError's description and number together with the file path. Nothing turns an arbitrary in-flight exception into a FileError. So each last-resort handler would have to translate exceptions on its own. These handlers are the override of notify in the desktop app and the catch-all around the checks in the command-line runner. I want one function, called from inside a catch block, that rethrows and classifies. A std::system_error keeps its code's value and message. A bad_alloc maps through systemError(ENOMEM). Any other std::exception gets a fixed internal number with what(). Anything else gets the same number with "Internal error". Putting this next to fileErrorMessage keeps the two callers consistent.

The rethrow trick only works inside an active handler. Called elsewhere, the bare throw would call std::terminate, so both callers must invoke it only inside a catch. In the desktop app, the session has to be declared before the last-resort lambda so its FilePath is available. A test should pin down the mapping for each exception kind: the system_error code, ENOMEM for bad_alloc, and the internal number with what() or "Internal error" for the rest.